A tuple of 4 GiB or more that is joined to the next one by "),(" is still indexed, with its length cut to 32 bits, which yields a corrupt entry. Every way of indexing a tuple should reject one that is too long and fail the import with the too-long message.

Today the only length check sits in the statement loop of insert_statement, which fails when the length is 1 << 32 or more. The window pass indexes tuples joined by "),(" without going back to that loop, so those tuples reach emit_entry unchecked, and their length is cast to 32 bits. Adding more checks at each call site would leave the next new path open. Instead I check inside emit_entry, which every indexed tuple passes through, against a limit of 0xFFFFFFFF. A length equal to the limit is still accepted, so the bound stays the same as before. The statement loop keeps its own check so that an over-long first tuple fails as too long before its layout is fixed.

Building 4 GiB inputs for each path is costly. I therefore add a test-only variable in this header that defaults to the real limit, so tests can lower it. The tests should cover the last, first and joined tuples, the byte-by-byte path, and a tuple of exactly the limit. They should also check the message position and confirm that no manifest is written.